When a user logs in and chooses not to keep the password, the login dialog still writes that password, encoded, into the saved login entry under "System Logging". That is the opposite of what the user asked for. An entry marked as not keeping the password should store no password at all. It should still keep the database, the user name and the flag, so the login stays in the list.

Today the OK handler of the login dialog, sbt_OkClick, builds the saved entry as database/user/encoded password/flag/. The encoded password comes from EncodePassword with SavedLoginKey. The flag field, here "N", probably records that the user did not want the password kept. Yet the password is written regardless of that flag. So the ini ends up holding the password even though the entry itself says it should not. The fix is to write an empty password field whenever the flag says not to keep it. I keep the surrounding slashes, so the entry becomes "PROD/SCOTT//N/". I choose an empty field over leaving the field out or dropping the entry. Whatever parses these entries probably relies on field positions, and the login still has to appear in the list and keep its number.

Several edge cases need care. Reading back an entry with an empty password should leave the password box blank, not fail to parse. That path still needs a look. A login picked from the list and then saved must be written back under its own number, with the password cleared, and must not create a new number. The session itself should still connect with the typed password, so ConnUser is still set. The tests should pin down several things. The new-entry case and the picked-entry case each give "PROD/SCOTT//N/" and "DEMO/hr//N/". Count is still correct. No extra number "3" appears. The menu action still becomes enabled.